A screen reader does not name the fields of the print setup dialog by their own labels. It also misses fields in the fixed-pitch font dialog that the print setup dialog opens. Users who rely on speech cannot tell one title box or font box from another. Every field should be named by the label beside it, and each title box should get a name that differs from the others.

Right now many of the labels across the dialogs are plain QLabels. They sit next to their box but are not tied to it, so the field reads as unnamed. Sometimes it only picks up a group title. The settings dialog shows this clearly: its ten money boxes used to all read "金額設定". I am replacing those labels with FieldLabel, which ties each label to its field as its buddy. That gives the field its spoken name and lets the label's "&" key move to it. Where a check box sits above its box, NamedAfter copies the check box's text, without the ampersand, into the box's accessible name.

For the print setup dialog, the test in this file should pin down three things. First, the form opened with all options on has no unnamed fields. Second, NameTitleEdit speaks "所属と氏名". Third, title boxes 0 and 1 speak different names, which catches two rows that end up sharing one label. The test should also show a FixedPitchFontDialog on its own and check that its lists are all named. Adding the dialog code's buddy labels is still to do and needs a look there.